When the Mac loses its network connection or goes to sleep, Kernwell keeps counting down its reconnect back-off and makes attempts that cannot succeed. Each failed attempt makes the next wait longer. After the network returns or the machine wakes, the app may sit idle through a long back-off before it tries again, and all the while the window only says "Unable to connect."

The wanted behaviour is different. While the desktop reports no network, the app should make no attempts and should tell the user it is offline and will reconnect when the network is back. Once the network returns or the computer wakes, it should try again at once, without the back-off having grown. This should hold for sign-in, token refresh and the live connection.

Today, signIn, refresh and connectAndReceive all handle a failure the same way. Each sets the visible error to the static unableToConnect() text, moves to TransientError, sleeps m_reconnectSecondsRemaining through m_sleeper bound to the session, and then calls growBackOff(). Nothing in this loop knows about the network or power state. Because the wait and the growth are repeated in three places, I'll move them into one waitToRetry(session) that returns false when the session ended. Each caller then has a single line to change. The static error string becomes a const connectionError() that checks offline().

ProviderEnvironment already hands in collaborators, so the provider takes a NetworkWatcher from it and keeps it as m_network. That member may be null, and every use has to check it. offline() means the watcher says offline, but only when the service is remote. When the API root is localhost or a loopback address, the network does not matter, so m_serviceIsLocal is computed once in the constructor. The wait sleeps on a child Cancellation of the session. networkBack and resumed cancel that child, which ends the wait early without counting as a full wait, so growBackOff only runs when the sleep actually completed. While offline, or between aboutToSleep and resumed, the wait skips the normal back-off and loops on backOffCeiling naps as a fallback in case the watcher never reports. If a nap finishes and the machine is still awake, it evidently did not sleep, so I clear m_goingToSleep. The function returns whether the session, not the wake token, is still live.

There is an ordering issue. The handlers that set and clear m_goingToSleep are connected in the constructor, before any wait connects to the same signals, so a woken wait sees the updated flag. A socket left open across a suspend dies without anyone noticing. In connectAndReceive I close it on aboutToSleep with goingAway, not 1000, because 1000 means sign-out. I skip this if the ping cancellation is already cancelled. One more detail: I avoid co_await inside && because of how GCC 12 handles it.

Tests should cover a wait ended by networkBack, by resumed, and by a full sleep/resume, in reconnect, refresh and sign-in. In each case the next attempt should come in well under the back-off time, reconnectSecondsRemaining should stay at 2, and a socket that already failed should not be cancelled a second time. A separate test should check that no attempts happen while offline and that the window shows the offline message.